The comment above the BrokenFileThatCannotBeSetAsideIsNeverWrittenOver test has one line that runs far past the width the rest of the comments in this file keep to. It should be rewrapped to match the others so it reads cleanly, without changing what the comment says.

The comment explains that a broken settings file that cannot be moved aside is the user's only copy. It says the load conceals everything and reports why in one line. It says no save writes over the file until a load has read it, and each skipped save raises a Warning toast naming the file. Last, it lists where the file cannot go: every set-aside name is taken and the last one is a folder with content, or, on Windows, another program holds the file open. The third line of that comment runs well past the surrounding lines.

I only need to reflow the text, not change the words. The break after "every" brings that line back to the usual width, and the rest of the sentence moves onto the next two lines. Nothing about behaviour changes. The test body and its Case table stay as they are, so no new assertion is needed.